The audio and input offsets set in the options panel, or left by calibration, never reach a play. Routes are judged and heard with no shift, and the final music ignores the audio offset. Each play should use the current offsets so that timing matches the player's setup.

Today initRoutes builds each Route from its index and volumeFactor alone. The frame loop now sets Game's audioOffset and inputOffset before the routes are built, so I copy them into route.audioShift and route.inputShift as each route is made. The final music is the other part. When the audio offset is negative, the music has to wait until the final stage reaches that point. That wait is held in breakMusicDue, which is now set in startBreakMusic and ended in finalStageStep. This file has to respect it in two places. clearRoutes must reset it alongside finalStageStarted, so a stale wait does not leak into the next play. resumePlay must not call breakMusic.play() while the music is still due. Playing it early would start it before its moment and throw the offset off.

A test should check that after a play starts, every route carries the game's offsets. It should also check that pausing and resuming before a delayed final music's moment does not start it early. That second case probably still needs its own test.